The "paired/" benchmarks currently only run for gates marked as pair-shaped, and only at a handful of target qubits per register size. I want them to cover every non-identity single-qubit gate at every target position, so performance regressions at any qubit index show up.

Right now register_all walks zel::GATE_TABLE and registers a "paired/<name>" benchmark only when info.shape is zel::GateShape::Pair. For n in 12, 24 and 26 it samples just t = 0, n/2, n-3, n-2 and n-1. That skips single-qubit gates whose shape isn't Pair, and it skips most target indices, where stride and cache behaviour can differ. I'll filter on info.arity == 1 instead, excluding GateKind::I, since the identity does nothing and timing it would only add noise. Then I'll sweep t from 0 up to n-1.

This has a cost. Registrations grow to 62 per gate, and each 26-qubit run is heavy. I'm accepting that because full coverage is the point. I still need to check that paired_benchmark handles every arity-1 kind correctly, including ones it never saw before, not just Pair-shaped gates. I also need to check that GateKind is in scope unqualified here. A check should confirm that names and argument counts match what I expect.